Several parsers keep private copies of the same two small helpers: one that strips spaces and tabs from both ends of a field, and one that turns a hexadecimal digit of either case into its value. This file decodes "%XX" in address-suffix headers and reads "key=value" options, and it has its own copies too. The copies have started to drift; one elsewhere assumes its input is already a valid digit. Each parser should rely on one shared definition of each helper, so the behaviour stays the same everywhere, and no parsing result in this file may change.

Right now this file defines its own `Trim` and `HexDigit` in its anonymous namespace. `Trim` drops leading and trailing spaces and tabs. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PercentDecoded` uses `HexDigit` to decide whether a "%" is followed by two hex digits and to build the byte. `SplitAddressSuffix` and `OptionValue` use `Trim` on the address, the option keys and the option values. The skin parser, the language list and the registry code each carry near-identical copies. The registry's `HexDigitValue` even returns a letter offset for non-hex input, because its caller checks `IsHexDigit` first.

The shared text-case header already holds small string utilities such as `TrimBlanks` and `EqualsIgnoringCase`, which this file already calls. So the natural home is there: a `TrimSpacesAndTabs` that trims exactly " \t", next to `TrimBlanks`, which trims spaces only, and an inline `HexDigitValue` that returns -1 for any non-hex character. I keep the trim distinct from `TrimBlanks` rather than widening that one, because `TrimBlanks` is documented as spaces-only and its callers probably depend on that.

In this file the work is mostly renaming. The local helpers go away, and every call switches to the shared names. The decode condition stays as it is: a "%" is decoded only when `i + 2 < text.size()` and both following characters have non-negative values, and otherwise it is copied through. The shared `HexDigitValue` matches the local `HexDigit` on every input, so decoding is unchanged. The shared trim is built on `find_first_not_of`/`find_last_not_of`. When the input is all blanks it returns a default-constructed view, not an empty view into the input. Callers here only compare or copy these views, so that should not matter, though I'll make sure nothing relies on the data pointer. I also need to confirm the header is reachable from this file, probably through an existing include, since `EqualsIgnoringCase` already resolves.

Around it, the skin parser gains the include and swaps both helpers. The language splitter and the registry key parser swap theirs. In the registry binary conversion, `IsHexDigit(c)` becomes `HexDigitValue(c) >= 0`, which is equivalent now that the shared function reports -1 for non-hex characters.

Tests should pin down the shared pieces and this file's behaviour together. For the trim: an all-blank string and an empty string give empty results, mixed tabs and spaces are stripped, and inner blanks are kept. For the hex helper: both cases give the right values, and characters such as 'g' or '/' give -1. For `PercentDecoded`: "%2f" and "%2F" both decode. A trailing "%" or "%4" is copied through as written, as is "%zz". `OptionValue` should still match keys case-insensitively across surrounding tabs, and still strip matching quotes.